The plug-in publishes a write's events from its plain post-operation callbacks. That is too late to see the write as the backend stored it, and it is not tied to the commit. The events should instead be captured inside the write's transaction, in commit order, and only handed to the publisher once the commit is through. The test that loads the built library with dlopen still drives a delete through the old post-delete slot. It should drive the delete the way the server actually runs one, and still see the same messages arrive.

Today the library test clears the fake log and dlopens the plug-in. It checks that `plugin_id` stays private, runs init and start, and then calls the main plug-in's `SLAPI_PLUGIN_POST_DELETE_FN` directly. It uses a block that carries only the target DN and a zero `SLAPI_PLUGIN_OPRETURN`. After that it sends a NOTE and waits for four bodies. Once the main plug-in registers only bind, start and close, that slot is gone. The delete handler moves to the be-txn post-operation plug-in, which captures, and hand_over is registered on the be-post-operation plug-in. So the test has nothing left to call.

I don't want to call `get_entry_rodide_delete` and hand_over by address. The point of this test is that the loaded library binds its own calls, so I go through whatever the fake server recorded as registered. I look up `SLAPI_PLUGIN_BE_TXN_POST_DELETE_FN` and then `SLAPI_PLUGIN_BE_POST_DELETE_FN` among the registered plug-ins and call them in that order, as the server would around a commit. I assert that each slot is found, so a missing registration fails clearly instead of calling null. At the start I clear the recorded plug-ins so registrations from an earlier test don't answer the lookup.

The operation block has to look real now. It needs `SLAPI_OPERATION` as a per-operation key (the block itself will do), `SLAPI_BACKEND` set to a database backend because capture probably ignores other backends, and a pre-op entry for the deleted entry. I stop setting `SLAPI_PLUGIN_OPRETURN`. I still need to confirm that an unset result reads as success in the fake block. The handler tests get a matching commit helper that runs capture and then hand_over. The startup test's expected slots change with the registration. The expectation of four bodies stays the same.